When copies of one farm's file disagree about which player they belong to, the player is told that "the copies of the farm's file name two players" and is given a file name such as 00000001.xml. That means nothing to a player. The message should name the two players involved and then say who keeps the farm, and the log should say which name the newest file holds and which its last copy holds. Separately, the notice about values taken from the previous save reads awkwardly and should say plainly that part of the farm's file could not be read and list what was taken from the save before.

Today tellOwners walks _owners.getSettled() as pairs of id and owner, so all it knows is the profile ID and the player who keeps the farm. Its log line and its player message are therefore built around formatProfileID(id) + ".xml". To name the two players it needs more: the name in the newest file, the name in its last copy, and the owner. I plan to have each settled entry carry newest, last and owner rather than work the names out again here, since the owners logic already compares the copies when it decides. So the settled type in cPlayerFileOwners and whatever fills it have to change too, and I still need to check every other use of getSettled. The log line becomes "Player file <id>.xml names \"<newest>\", its last copy \"<last>\"; it is \"<owner>\"'s, whom no other player's files name." with each name passed through cutForLog. The player sees «newest», «last», then the owner.

In loadVariables only the Russian source text of the restored-values notice changes. The restored list and its comma joining stay as they are. Both new source strings need translation entries. Tests should pin down the English player text "One farm's file names two players: «Bob», «Ann». The farm stays with the player: «Ann»." For the case where the index is zeroed, they should pin down the log line naming Bob and Ann, and they should check the new restored-values prefix before "the money.".